The main window's skeleton-curve buttons and the workbook export have no test coverage. We cannot tell whether extracting the skeleton honours the chosen method and loading direction, whether thinning reads its parameter boxes, or whether an empty tolerance box is refused before either curve changes. We also cannot tell whether exporting actually produces a workbook file and hands it to the desktop. The window-level tests should drive these controls the way a user does and check the resulting curves, error messages and opened files, so that regressions in the wiring get caught.

The window test fixture already drives TForm1 through its named widgets, using Click, SetText, Find and Import of a written CSV. It inspects results through State().Chart and a dialogs recorder. The existing tests stop at the legend check box and the help/website links. Nothing exercises the skeleton buttons (btn5 and btn6) or the workbook export (btn8). These handlers read several controls at once: the rb1/rb2 direction radios, the cbb4 method combo, and the edt9–edt11 boxes. A mix-up between them would go unnoticed.

For the skeleton test I want data where the expected points can be worked out by hand. I use a record of two loops whose zero crossings fall exactly on samples, so the working curve is the record itself and no interpolation muddies the numbers. After btn2 I check that edt6 reads "2", which probably confirms two loops were found before anything else is asserted. With rb1 (Positive) the positive skeleton should be {0,0},{2,15},{3,20} and the negative one {0,0},{-2,-14},{-3,-18}. Switching to rb2 and the second cbb4 entry should let the first half-cycle of each loop feed the negative curve. Under that method the peaks become {2,15},{4,18} on the negative side and {-2,-14},{-4,-17} on the positive side. That difference is what proves both controls are actually read.

Thinning needs an error path and a success path. Clicking btn6 with an empty box should show exactly "error QLNX: '' is not a valid floating point value.", and the negative skeleton must be unchanged afterwards. This pins down that validation happens before either curve is touched. Then I fill edt9, edt10 and edt11 with -1, 10 and 2.5. The negative curve should thin to {0,0},{4,18}, and the positive curve should keep all three of its points. I am relying on the values entered making the thinning work on the negative curve and leave the positive one alone. I need to confirm this against the thinning code rather than assume it.

The export test imports the worked example, computes, and clicks btn8. No dialog should appear; if one does, the message is printed to make the failure readable. Exactly one URL should reach openedUrls, which is probably the fixture's capture of desktop open requests. The URL should be a local file ending in .xlsx that exists on disk. The test then removes the file so runs do not litter the temporary directory. Checking existence needs QFile, so its include has to be added.

I prefer these end-to-end window tests over extending model-level tests. The model math is presumably covered elsewhere, and what is at risk here is the wiring from widgets to calls. I keep the assertions at the level of chart series points and recorded dialogs and URLs rather than internal state, so the tests survive refactoring of the handlers.